When the server's memory budget is full, a request from a client that has since disconnected keeps waiting for room for the whole budget wait, holding its thread the entire time. Such a wait should end soon after the client goes and refuse the charge, so threads are freed for clients that are still connected.

At present a charge that does not fit in the server's budget calls TServerMemoryBudget::Take, which waits up to the configured wait for other clients to give room back. Nothing in that wait asks whether the client that will receive the reply is still there. I want the connection chain to hand its memory a check, and the channel's PeerClosed is the natural source, since the chain already has Info.Channel when it builds the handler. Take then looks at that check periodically and returns false early. The charge fails with LimitExceeded, holding nothing.

The catch is lifetime. The memory is a shared_ptr that can outlive the chain, because a buffer may still be charged to it, while the captured channel reference goes away with the chain. So the chain's destructor must reset the callback to empty. Copying the chain would duplicate that teardown against a single FMemory, so I delete copy construction and copy assignment. A test should start a charge against a full budget, flip a gone flag from another thread, and check that the charge returns well before the wait ends with the "client has gone" message. It should also check that neither the connection nor the budget holds any of the refused bytes.